The SQL texts for share figures and fund position lookups are hand-built inline in several window source files. These include the ISNULL column list, the six-field set list, and the groupholderstock position select, and near-identical copies of the position select differ only slightly. The goal is to keep these texts in one shared place so every window issues the same SQL, and future edits happen once instead of drifting apart.

Right now ShareInfoSql passes AssetQuerySql a literal column list that wraps en_begin_invest, en_begin_share_amount, en_share_amount, en_invest_adjust, en_invest_asset and en_product_bonus_asset in ISNULL/isnull with a default of 0. ShareAdjustSql concatenates a " set " clause from the six TShareFigures members through SqlNumber. The TShareFigures struct lives in this window's header. Elsewhere, OpenFundPositionSql and PositionSql each embed almost the same groupholderstock select. One quotes project and account through SqlInt inside literal quotes; the other uses QuoteStr, adds vc_bind_seat, and optionally adds c_bs. I want one home for these texts. I'll move the struct and the column and set builders into a shared header, position_texts.h. Then ShareInfoSql and ShareAdjustSql reduce to calls on ShareInfoColumns() and ShareSetList(f).

The other option would be to keep the helpers local and only tidy them. That leaves the duplicated position select in place, so I'm not doing it. The two position variants must keep their distinct quoting and the optional bs clause, which probably means separate shared functions or parameters. The header now pulls TShareFigures from the new include, and callers still need a check that they compile. Tests should pin the exact generated strings against the current output, including field order, SqlNumber formatting, and the read-uncommitted / read-committed wrapping.